The test that checks every five-card hand in the deck walks all 2,598,960 combinations with five nested loops written straight into its body. The combination walk is tangled with the actual checking, which makes the test hard to read, and the same walk is probably wanted elsewhere. I want the test to state only what it checks for each hand: the evaluator's code, found flag, win amount and marked cards, compared with how a player would read the hand. Enumerating the hands should be done once, somewhere shared. The test must still cover exactly the same hands and give the same verdicts.

Right now the test body holds five loops over a through e. Each index after a starts one past the previous one and runs to CardCount. Each loop writes its CardNumber into one place of a PerPlace<CardNumber> hand, so the innermost body sees every ascending five-card combination once. That body sets up a fresh winCard, calls EvaluateHand with the index and TestBet, compares the result with ReadLikeAPlayer, counts hands and per-code totals, and records up to five wrong hands as text. The checking is short. The nesting pushes it so far right that the condition in `right` and the message building get wrapped awkwardly.

I'm moving the walk into a shared helper, ForEachHand. It takes a callable and calls it with each hand as a const PerPlace<CardNumber>&, and it lives in its own header, AllHands.h, which the test includes. A callback fits better than an iterator or a precomputed vector. A vector of 2.6 million hands would cost memory for nothing, and an iterator type is more machinery than one loop needs. A lambda that captures by reference can keep updating hands, perCode, wrong and firstWrong just as the loop body does. The helper has to reproduce the old order and bounds exactly: places 1 to 5, strictly increasing cards from 1 to CardCount. Since the hand is passed by const reference, the body can't change it. That is fine, because the body only reads it, and winCard stays local to each call.

The body moves into the lambda unchanged. The multiplier lookup, the four-part `right` check, and the cap of five entries in firstWrong all stay the same. Other test and tool files are also being tidied to share null Delayer and SoundPlayer services. That work is separate from this one, and the helper should be written so other files could use it too.

The existing assertions already pin down the behaviour. The expected total of 2'598'960 hands confirms the helper visits every combination exactly once, since a skip or a repeat would change the count. The expectedPerCode array confirms the distribution across hand codes. If both still pass and wrong stays at zero, the refactor has kept the same coverage.